Several tests that drive the staying program by typing into its window each repeat the same pipe setup, write loop and cleanup by hand. When an assertion stops a test early, the write end of the pipe is never closed. We want one shared way to start the program with typed input, whose pipe is always closed however the test ends, with the tests shorter as a result.

Today each test opens a pipe, calls StartStaying with the read end, closes that end, and then asserts the pid is positive. It writes typed lines through a lambda that appends a newline and checks the whole text was written, and it closes pipeEnds[1] only at the very end. An ASSERT_GT or an earlier fatal assert returns from the test and skips that close, so the descriptor leaks. The same leak and duplication appear in the account window, rules reload, hard kill and console tests.

I'm adding a small RAII class next to StartStaying in the shared test header. It holds the pid and the write end, closes the write end in its destructor, and is non-copyable so the descriptor cannot be closed twice. Started() replaces the pid check and also fails when pipe() itself failed. Type() keeps the existing whole-write rule. I keep the type lambdas as thin wrappers so the test bodies stay as they are. The hard kill test calls Type directly. WaitForExit and kill still use the pid. Before, the input closed after the process exited; now it closes when the object goes at scope end, which is still after WaitForExit. The existing assertions on exit status and log content cover the behaviour.